Two places in this file, check_own_file and read_whole, each carry the same fstat error-handling block. Each one saves errno, logs a line with the caller's name, the fd and the error text, restores errno, and returns -1. The copies can drift apart. This is a refactor only. Keep the log wording and errno behaviour exactly as they are, write them in one place, and have both callers use it, so future changes touch a single spot.

Right now check_own_file and read_whole each call fstat directly. On failure each one captures errno, logs "%s: fstat(fd%d,..) ERROR(%d): %s" with the function name, fd, errno and strerror, then puts errno back and returns -1. The two copies match character for character. I want one helper that takes the caller's name, the fd and the stat buffer, and returns 0 on success or -1 with errno preserved. Each call site then shrinks to a single line that returns -1 on failure. Passing fn in keeps the log attribution the same: read_whole goes on logging as "read_file_buf", its constexpr name, and check_own_file keeps its caller-supplied fn. I considered a macro, but a plain function is easier to read and to type-check, and the cost is negligible.

The helper has to come before check_own_file so both users can see it. Saving errno before log_err matters, because logging may overwrite errno. Callers such as check_own_file's callers probably rely on errno after a -1, so that behaviour must not change. Other functions in the project may have the same block and deserve a look. If the helper is exposed, it probably needs a declaration in the matching header. A test should force fstat to fail, for example on a closed fd. It should check that -1 comes back with errno EBADF and that the log line carries the caller's name and the fd.